When a writer crashes or loses power in the middle of a change to the account database, it leaves a journal behind. A read then fails: listing hosts or reading stored settings errors out instead of returning the last committed data. Reads should recover from such a cut-off change and answer normally. Any write this needs should only happen where a change would be allowed. If the journal cannot be rolled back, the read should fail with a clear, specific error.

Today OpenForReading opens the file with SQLITE_OPEN_READONLY, reads PRAGMA user_version through a free UserVersion helper, and migrates when the version is old. That helper treats any failed step as version 0. A hot journal left by a dead writer makes a read-only connection fail with SQLITE_READONLY_ROLLBACK, because it may not roll the journal back. I'll replace the helper with a private ReadUserVersion that returns SQLite's result code. On that code, I reconnect read-write: SQLite rolls the journal back before its first read, taking its exclusive lock and waiting up to the busy timeout, and then I read again. No store lock is needed, since the rollback only restores what was committed. If the journal still can't be rolled back, for example on a read-only disk, I throw kErrDatabaseHotJournal.

Rolling back, like migrating, writes to the store. Callers use a plain StateDir for reads, so the header shouldn't decide whether writing is allowed. A before_writing callback lets the handler run state.CheckSafe() first, and that may throw. The sqlite3 open-and-configure code that Open and OpenForReading both repeat moves into a Connect helper. The header needs <functional>. A test should have a holder process make a torn update, spill pages, and exit without rolling back. It should then check that a read returns the original credentials, not 'torn'.